The ride-data folder copy has no coverage for a card entry that reports no size, such as a file named like a ride that is really a link to a named pipe. Such an entry could stream far past the reader's 16 MiB limit. We want a test that proves the copy stops reading shortly past that limit, keeps nothing in the target (neither a full copy nor a truncated ride), still reports success, and closes the pipe. Without it, a regression could hang the copy or leave broken ride files on the user's disk.

The ride-data folder tests already check that only ride files are listed and copied, using regular files of known size. A stream is different. It tells no size up front, so whatever guards the 16 MiB limit (RideFormat::maxFileBytes) has to act while reading, not from a size check. The current tests never exercise that path. I want a case that pins it down so that copyFolder cannot quietly regress into draining an endless source or leaving a partial ride behind.

HeldRide already serves a ride through a named pipe behind a link with a ride name, so I can reuse it. I place it in a "Metadata" folder on a temporary card, feed it three times maxFileBytes of data, and release it so the writer starts at once. I then copy the folder to an empty target with copyFolder(folder, target, false). The expectations are: result.ok() holds, result.copied is empty, and the target lists no entries at all, including hidden ones, so that no temporary or partial file is left. To show the reader stopped early rather than draining the pipe, HeldRide needs a written() counter: an atomic total of the bytes its writer thread pushed into the pipe, buffer included. It has to be atomic because the writer thread updates it while the test reads it.

Pipe buffering has an edge. The writer can get ahead of the reader by about one buffer, so an exact bound would be fragile. I only assert that written() is below the amount fed, and put the value in the failure message. isReleased() is set only after the writer's loop ends and it closes its end. I use QTRY_VERIFY on it because the writer notices the closed reader asynchronously.